The tables schema rowset for PostgreSQL connections lists only the tables and views the session's search path can reach. Anything in a schema outside that path is missing. So is any table whose name is shadowed by one earlier in the path. Users browsing a database therefore get an incomplete picture, and it depends on session settings. The listing should cover every schema of the database in use. It should leave out the server's internal storage schemas and other sessions' temporary schemas, but include the session's own temporary tables. Only pg_catalog and information_schema should be reported as SYSTEM TABLE.

OpenSchema for SchemaKind::kTables filters pg_class with pg_table_is_visible(c.oid). That function answers a name-resolution question, not a catalog question. It keeps only relations in schemas on the current search path, and it also drops a relation when a same-named one in an earlier schema hides it. A user whose path is just public never sees tables in other schemas besides pg_catalog and the session's own temporary schema. Two schemas with a table of the same name yield only one row. The CASE that labels system tables also counts anything under pg_toast as SYSTEM TABLE, which only matters if such a schema is somehow on the path.

I'm replacing the visibility test with an explicit schema filter, because that describes what the listing is meant to show. The filter drops every schema matching pg\_toast% as storage detail, which also covers the per-session toast temp schemas. It drops pg\_temp\_% schemas unless the oid equals pg_my_temp_schema(), so the session's own temporary tables still appear and other sessions' do not. The underscores stay escaped so the LIKE patterns don't match schemas whose names merely resemble these. With toast gone, SYSTEM TABLE becomes just pg_catalog and information_schema. I'm also simplifying the ordering to a single CASE: system schemas rank 2 whatever their relkind, views and materialized views rank 1, and everything else ranks 0, then schema and name. The old sum ranked system views after system tables. Now all system relations sort together by schema and name, which matches the comment's "then the system's, each by schema and name."

Tests should pin down several things. A table created in a schema off the search path now appears. A same-named table in two schemas gives two rows. A temporary table made by the session appears under its pg_temp schema. No pg_toast rows show up. The existing schema transcripts that print "<system tables>" probably still need a look, since the system rows and their order shift.